The triplets quest in the castle keeps its condition flags as bare hex masks, and the castle's base quest and the tests handle them as raw numbers. The tests carry values like 0x1BF or 0x7F whose meaning has to be decoded by hand, and nothing stops one quest's flag being checked against another quest's word. The voice-line table also needs a hand-written constructor that repeats every ID. The flags should be named and tied to the quest they belong to, and the voice IDs should be declared once, next to their names. Saved games and what the player hears must not change.

Today GetToTheTripletsQuest declares its conditions as an anonymous enum of unsigned long long masks, from kBearHidden = 0x1 up to kDoorOpen = 0x800, and tests them with hasCondition(kMeatTaken). A mask knows nothing about its quest. The castle's base quest sets kGateCrossed on this quest's word, and it is about to read the trophy and tapestry quests' bits as well to dress the castle. So a triplets mask could be tested against the trophy word and still compile. The tests make this worse: rows such as {"diagram won", 0x7F, ..., 0x1BF} only make sense after working out the bits by hand.

I'll give the quest a kId of eQuestGetToTheTriplets and a Bit typedef of QuestBit<GetToTheTripletsQuest>. Each flag becomes Bit::At(n), and a Bits() accessor returns a QuestBits view, so call sites read Bits().Has(kHasKey). Because the bit's type names its quest, asking one quest's word about another quest's bit should stop compiling. That is the point of the change. Two other options sit close at hand: keep the enum and add comments, or move to an enum class. Comments don't stop the mix-up. An enum class would still leave every quest sharing one kind of thing, and it would force casts wherever the tests combine flags. Each flag also gets a short comment saying what it records, such as kGateCrossed being set by the base quest.

The on-disk values must not move, because saves hold the raw word. At(0) through At(11) have to yield exactly 0x1 through 0x800, in the same order. The tests still OR these bits into unsigned long long constants, mask with them and take ~Q::kDiagramPending. So whatever QuestBit provides has to support those operations in constant expressions. Otherwise the named step constants in the test can't be constexpr.

For the voice lines, GetToTheTripletsQuestVOs has a declared constructor and destructor. The source file defines them, with every ID spelled out a second time in a long initializer list. Index comments like "// 7" are then needed to keep the two in step. I'll use default member initializers instead, delete the out-of-line definitions, and rename the members to camelCase: arrival1, arrival2, mumWorried and so on. The comments will then say when a line plays, not what its index is. The struct comment will say the lines stay in their listed order, so I'll keep the order as it is. Every m_VOs use in the quest has to follow the renames. The base quest's Level5QuestVOs gets the same treatment, and its BarrelMask becomes BarrelBit taking a Bit. That file will then include the trophy-room and tapestry-room quest headers and use short typedefs for the three story quests.

The tests should name each story step as a running OR of bits, from kInside = kBearHidden | kGateCrossed through kDoorFound, kDogDanced, kMeatHeld and kDogFed to kKeyWon. Every old hex row should be rewritten in those terms and come out to the same number. kKeyWon, for instance, must still equal 0x1BF.

The tests should pin down that the resumed start restores the meat and the key only for the right stages. They should also check the diagram return: it rewards once, always clears kDiagramPending, and leaves the word alone for another diagram object. The triplets' door should still answer by stage. Any typo in a bit position would show up as a changed expected word.